When a flat-panel exposure times out and never delivers its image, the device status gives the user no clear outcome. The upload ends without a result, and nothing says the exposure failed or that they should expose again. The wanted behaviour: show a readable "exposure timed out, please expose again" message long enough to be read, end the upload and hide the progress bar, keep the chosen tooth, and re-arm the sensor. The waiting prompts should then come back.

Right now DeviceStatus only reacts to device states through onState. That bumps the epoch, and acceptsHint lets a hint text through whenever its epoch matches the current one. There is no path for an exposure that fails. If I just set a failure text on the label, the hint task would probably overwrite it almost at once with its "等待曝光" dots, because once the sensor re-arms the hint task produces prompts under the current epoch. So I need an explicit hold.

I'll add onExposeFailed. It bumps the epoch and the generation, which ends any progress run. It marks the upload done and records the held generation. It returns an effect with the bar hidden and the failure text. acceptsHint must also refuse while the held generation equals the current one. releaseFailure(generation) clears the hold only if the generation matches, so a stale timer cannot release a newer hold. onState clears the hold too, because a real state change should win. The Reading slot sets the label, clears uploading and exposing so the hint task re-arms for the same tooth, and starts a timer for the release.

Tests should check that on timeout the label shows the failure text, the bar is hidden, uploading is false, and the tooth is still chosen. They should also check that exposing comes back, that no image file or result row is written, and that a later exposure is filed under the newly chosen tooth.